The recogniser has no pinned-down behaviour at two arithmetic edges. The first is a coarse search whose vertical walk has zero steps, as on a very wide but only 3-pixel-high sheet. The second is edge following that moves past 16-bit coordinates. Both should give a defined result: no find in the first case, and the sheet flagged out of range in the second. That flag should clear when the next sheet begins, so one bad value cannot break later sheets.

The recogniser keeps its points in 16-bit coordinates and works out a step length from the sheet width. The test comment gives s = 4 for a 4000-wide sheet, and a vertical walk from the middle runs Int(height / 2 / s) steps. On a 3-high sheet that comes to 0, so the walk never leaves its start point. CoarseFind must then report nothing for both kTop and kBottom instead of treating the start point as a border. In FollowEdge, a start of x = 32760 with the given step and length probably carries the position past 32767. Rather than wrapping silently, it should set the out-of-range state the recogniser already exposes through ValueOutOfRange.

I want tests that fix both outcomes. A flat white raster 4000 by 3 has no contrast, so any find there would be spurious. For the range case I begin on a 400 by 400 white sheet, assert it starts in range, follow the edge from the far point, and check that the flag is set. Then I call BeginSheet again and check that the flag has cleared. The code paths themselves still need a look to confirm that the zero-step guard and the overflow check sit where these tests expect them. Related checks for division by zero and shading overflow belong with the tests for those parts.